Evaluating Thiele-Small parameters from imported impedance files is too strict and too inaccurate. A file is accepted only if it fills a fixed dense frequency grid with values and phase over a fixed range. So sparse files, such as ones with 48 points per octave, files without phase, and files that stop early are refused with a generic message. High-Q drivers also come out with a clearly low Qts, because their narrow peak is smoothed away. The goal is to evaluate the file's own points as they are, with phase optional. When a file cannot be used, the refusal should state its actual frequency range and what is missing around the resonance.

Today tsFromImpedanceCurves takes four CurveBuffers (magnitude and phase, free air and loaded). It first runs coversAnalysis on each pair. That check insists the trailer says N = 4096 at kTsFileRateCode, and that every bin from kFirstSearchBin to kLastSearchBin, plus bin 640, holds a finite value in both magnitude and phase. If any bin is missing, the user gets one fixed sentence: the curve "hat nicht von … Werte mit Phase". After the check, analyzeResonance runs on a copy of the magnitude, because it smooths the curve near the peak with polynomial flanks. A reactance sample x is taken from the smoothed free-air curve. The Re proposal comes from a.minOhmAbove, and x goes into computeTsParameters.

Two things go wrong here. Forcing a file onto the 4096-bin grid means any file with coarser or differently spaced points, or without phase, fails the coverage check even when it describes the resonance perfectly well. The second problem is reading fs and Q off a smoothed curve. For a driver with Qms near 15 or 20, the peak at 6.4 kHz spans one or two bins, and the smoothing flattens it; Qts can end up a third too low. So the fix is not a looser coverage check. I will fit an impedance model directly to the unsmoothed points at their own frequencies. The measurement path uses the same fit through analyzeResonance with a FitRequest, and the file path gets fileFitRequest(kTsFileRateCode). I am not interpolating the file onto bins, because that would only reproduce both problems.

The function will take two vectors of ImpedancePoint. A small helper builds them from parallel frequency, ohm and phase arrays, using the shorter of the frequency and ohm lengths. Phase is used only if the phase array is non-empty and at least as long as that count; otherwise every point is marked as having no phase, rather than mixing points with and without it. Each curve then goes through a local analyzeFile. On success, analyzeFile fills the result with resonanceResultOf the fit and returns true. On failure, it composes the refusal from the file's own data. An empty curve "hat keine Werte"; otherwise the message gives the range from the first to the last point, which assumes ascending order. After that it states one of three things: no resonance up to request.searchHighHz, a resonance at or below the start of the curve (values are needed from half of fs), or too few values from fs/2 to 2·fs (at least 8, with 3 below and 3 above the resonance). Frequencies print with one German decimal below 100 Hz and none above.

The Re handling changes as well. A given dcResistanceOhm is still validated before any fit. The proposal is now dcResistanceProposal(a), built from the fit result instead of a minimum above the peak. Once Re is settled, the free-air curve is refitted with Re fixed through refitWithDcResistance, and that result goes to computeTsParameters. The reactance sample disappears because the model carries the inductance. The loaded result b is not refitted; I should check that computeTsParameters only needs its fs from the loaded run.

Other code has to follow. The Resonance header loses the bin-based fields and the polynomial helpers. computeTsParameters drops its x argument. Whoever parses impedance files must now produce point vectors instead of CurveBuffers. This file switches its include from TsProcedure to TsPrompts, which probably provides refuse and the Re prompts.

Tests should use synthetic drivers with Qms from 3 to 20, both on the measurement's bins with a little noise and on file points at 48 per octave from 20 Hz to 20 kHz. They should pin fs to within 0.5 %, Qms, Qes, Qts and inductance to within 2 %, and Re to within 1 %. Further cases should check the three refusal texts for an empty file, a curve that starts above the resonance, and a sparse one, and confirm that a file without phase is still evaluated.